The media test helpers define their own scratch-folder class, and it duplicates the shared test temporary-directory helper. The tests should use one shared temporary folder type that can also create named sub-folders inside it. That leaves a single implementation to maintain for creating and cleaning up test folders.

Right now this helper file implements ScratchFolder. Its constructor calls MakePrivateFolder with a "tw-" prefixed tag and throws if that returns an empty path. Its destructor runs remove_all and ignores any error. Its Make creates a named sub-folder with create_directories. The shared TempDir in support/temp_dir.h already covers creation and cleanup on top of the private-folder code. Keeping two classes means they can drift apart.

I'll add a Make method to TempDir, taking a std::string, and delete ScratchFolder along with the private_folder include here. The media helper header will include support/temp_dir.h, so the tests that declared ScratchFolder members, such as the pixvane and photo-conversion fixtures and RunCommand's capture folder, can switch to TempDir. The tag argument goes away. TempDir's own error handling for a failed folder still needs a look. The fixtures create sub-folders with quotes, semicolons and shell metacharacters in their names, so Make has to pass those names through unchanged. The existing tests already exercise this.